Two problems in the backup window's restore. First, the file dialog for choosing the restore target asks for its own confirmation to replace an existing file, while the restore already asks about replacing its target, so the user is asked twice. Second, when a backup file is cut on a page boundary or has flipped bytes in a data page, the error only speaks of a failed verification. It should say plainly that the file is damaged or incomplete, name the user's own file, and never name the working copy checked beside the target.

Today the test fixture records the suggestions each scripted file dialog receives, but not whether that dialog was told to confirm an overwrite. The restore-target dialogs probably still use the default overwrite prompt, which duplicates the restore's own replacement question. I am adding an `overwriteAsked` record to the scripted fixture and clearing it with the other scripted state. In the target-choosing test it should read true, false, false, matching the three suggestions. Only the first dialog, the one proposing "TARVELO.GDB", keeps its confirmation. The two restore targets ask nothing. The production dialog call has to pass the matching option for restore targets.

For the bad-source cases, the rows "truncated" and "corrupted" currently expect the word "verificação". That is the generic wording also used when gfix's report reveals a problem. Those two faults are really a damaged or incomplete file, so they should say "danificado ou incompleto". That wording also fits the "cut inside a page" row, which expects "incompleto". The "broken record chain" row keeps "verificação", because there gfix ends with 0 and only its report shows the error. I am also renaming the truncated row to "cut on a page boundary" so it sits clearly beside "cut inside a page".

The failure message is built from the copy the restore checks next to the target. It probably names `DatabaseBackup::temporaryName(target)`, which means nothing to the user. The test should require two things. When a source path is given, the message contains it. The message never contains the temporary name. The existing checks stay: two messages shown, "Nada foi alterado", no end signal, the window still visible, and the target's digest unchanged. The error path in the restore code therefore has to report the source file's name.